When a user deletes a dictation whose Retry is still pending, the deletion waits for the whole retry to finish. If that retry is still waiting for the device identifier, for the network or between attempts, the deleted dictation's audio is sent to the transcription service anyway, and a failed attempt is even tried again. A deletion should stop this. If it comes before the audio is on the wire, the retry should end there: nothing sent, stored or announced, and the entry gone at once. If it comes while a request is out, that request may finish, but nothing is sent after it.

Today `claimRetry` puts the entry's id into a plain set, and `deleteAfterRetry` and `deleteAfterRetries` treat every entry in that set the same way. The deletion is noted on disk and queued in `m_deletionsAfterRetry`, and it runs only once `runRetry` has stored its outcome. `runRetry` checks `isGoneForRetry` before sending, but a deferred deletion has not removed the row yet, so the check passes. `service->transcribe(path, CancelToken())` then goes ahead, with its whole retry loop, even if it first waits a long time for the network. The user's deletion arrives too late to matter, and the deleted audio leaves the machine.

I want each retry to carry a `SendGate` that the transcription call respects. If the gate is closed before a request is out, the call ends with a `CancellationError` and sends nothing, whatever it is waiting on. If it is closed while a request is out, that request finishes and no further attempt follows. This puts the decision where the waiting happens, so I don't have to add more `isGoneForRetry` checks to the orchestrator, which could never reach inside the service's wait for the network or its pause between attempts. The orchestrator then stores a small record per entry, holding the gate and whether the transcribing state was shown, so `m_retryingEntries` becomes a map. `retryingEntries()` builds the set from its keys.

`deleteAfterRetries` now splits the ids. An entry whose gate is under way, or whose deletion is already waiting, keeps waiting as before, and its gate is closed so nothing more goes out. The others end their retry right away through `endRetryBeforeItSends`. That drops the claim and, if the retry had already shown the transcribing state, ends that state and hides the indicator unless other work still owns them. `deleteAfterRetry` then runs the deletion at once when the claim is gone. It now returns true regardless of `deletion()`'s answer, because the store reports a failed deletion itself. `runDeletionsAfterRetry` also closes the gate of any retry still held at quit.

The subtle part is the orphaned task. A retry ended early still has its coroutine scheduled, and the user may press Retry again and claim a fresh entry with the same id. So `runRetry` takes its own gate and checks `holdsRetry` with gate equality at the start and again after the request. A stale task then returns without touching the new claim, the history or the indicator. A `CancellationError` can only come from a closed gate, so I treat it as "stopped". That skips storing, skips keeping the audio for the next launch, and announces nothing. It only logs that the retry stopped after its request. The conversion of a kept recording holds a passage through the gate, so a deletion during it waits just as it would for a request on the wire, since the entry's audio is changing hands.

While I'm here, `runWaitingDeletion` ignored a refused `storeDeletions` when it re-noted a failed deletion. It should log that a crash before the quit would bring the entry back.

Tests should pin down three things. A gate closed while the call waits for the device identifier, for the network, or for the pause between attempts ends it with a `CancellationError`, and nothing is sent even once those waits resolve. A gate closed while a request is out lets its answer through, but a failure then ends the call with no further attempt. At the orchestrator level, a deletion in the same turn as the pages' Retry ends the retry before anything is sent and removes the entry at once. Existing orchestrator tests that expected the deletion to wait probably need updating.